Load failures come back only as a human-readable message. Callers that want to react differently to a damaged file, an unsupported format, an oversized picture or an unreadable path must match on message text. Each failure should carry a category that callers can check directly, with messages left unchanged.

Today every decoder and file helper reports failure through fail() with a message string alone. The PNG decoder, for example, returns "the PNG data is damaged or unsupported (...)" when png_image_begin_read_from_memory fails, and "the PNG data is damaged or incomplete (...)" when png_image_finish_read fails. The only way to tell these apart from a too-large picture or a missing file is to search the message. The tests do exactly that with find("too large") and find("cannot open"). I want fail() to take an ErrorKind before the message, and I want the error to expose kind() next to message(). Both PNG failures come from corrupt or truncated data, so both are Damaged. The too-large case is already reported by checkPictureSize, which I tag TooLarge, and the PNG path just passes that status on.

Every fail() call in the JPEG, GIF, BMP, image, resize and file code needs a kind. There is one judgement call in JPEG: running out of memory or backing store maps to TooLarge, not Damaged. Unknown magic maps to NotSupported, and open or read errors map to FileAccess. Message texts stay the same, so existing substring checks still pass. Tests should assert kind() for the foreign, empty, missing and huge-size cases.